Training holds its per-chunk rows (layer values, deltas, sums) for a set number of pairs at a time. Nothing checks that this memory stays bounded however many pairs a pass has, and each call's set-up spends time zero-filling megabytes that are overwritten at once. Set-up should be cheaper, and the bound should be pinned by a test.

Today `TrainingWork::Prepare` fills each layer's `delta`, each `values_` row and `sums_` with `assign(n, 0.0)`, so every call writes rows × width doubles that the forward and backward passes overwrite before reading them. `ChunkBytes` adds up `capacity()`, which can report more than the chunk uses once a vector has been larger. I plan to hold these chunk rows in an owned array sized exactly and left uninitialised, with `ChunkBytes` summing the sizes. `resize` would not help, because it still value-initialises. The gradient sums and transposed weights stay zeroed vectors, since gradients accumulate.

The test shapes a 784-300-10 net and prepares it for 60,000, 1,000,000 and 100 pairs. `ChunkPairs` must never exceed the pair count. The two large passes must report identical bytes, no more than `kChunkBytes` and more than half of it, so the chunk uses its room. The 100-pair pass must need less. Code that reads these rows before writing them probably still needs a look.